Inserting a row and then asking the connection for the last inserted id works on SQLite, but on the server engine that id is a guess and can be wrong. The server's row-by-row reading also stops once another statement runs on the connection, so the dealer reports break there when they interleave queries. New keys should come back reliably on every engine, and reports that read one query while running others should work on the server too.

Today callers run an INSERT and then call lastInsertId() on the query. TableCursor::insertMany does this in its loop, and the test fixture's insert helper does it too. On SQLite that answer is exact, but on the server the driver can't be trusted to return the key of the row just written. The safe source is the statement itself: each INSERT ends in RETURNING its counting key, and the caller reads that row. I'll add insertRow for a one-off exec and runInsert for a prepared statement reused in a loop. Both share a helper that calls next(), throws Error naming the query if no row comes back, reads value(0) as an int, and then calls finish() so the reused statement leaves nothing open. In the fixture, the IvHistry insert has no RETURNING, so it has to go through plain exec instead of insert.

The reports module has its own prepare wrapper that sets forward-only. Forward-only is right for SQLite, which hands rows over one at a time, but on the server a forward-only read ends as soon as the next statement runs. The dealer loops rerun an inner query while the outer one is still being read. So I'll move that choice into DbConnection as prepareReading, with forward-only set to !onServer(), and share a prepared() helper with the existing prepare, which stays non-forward-only.

Tests should pin down three things. insertRow returns the key of the row just inserted. A missing RETURNING row throws. Nested reading through prepareReading still yields every outer row while the inner queries run. The fixture now opens through base.connect(), which probably lets it target either engine.